Switching libraries while iTunes is open is refused today, so the user has to quit iTunes by hand, switch, and then start iTunes again. The switch should instead offer to quit iTunes, make the switch and start iTunes again. The library list's context menu should also offer "Make active and start iTunes", which starts iTunes after the switch even if it was not running. For the active library, it should just start iTunes unless the save-back option is ticked. Callers outside the window, such as the command line, need to learn whether the switch was done, declined or failed.

Right now TForm1::MakeLibActive returns nothing and simply forwards to the free ::MakeLibActive. That function calls refuseWhileITunesRuns early and throws when iTunes is running, and any failure goes up to the handler boundary. So the only feedback is a message box. A command-line caller can't tell a completed switch from a declined one or one that threw. The menu enum lists kMakeActive, kRename, kRemove, kOpenFolder, kSeparator and kUndo in the same order as the items in LibGroupMenu, and LibGroupContextPopup switches on the chosen index.

The free function will now take a ProcessControl and a startITunes flag, and it will return a CommandOutcome. The form needs to pass services_.programs through and return that outcome. I'm adding MakeActiveAndStartITunes beside MakeLibActive. Both share a private Activate(bool) rather than copying the long argument list. Activate also catches std::exception, shows it with Application().ShowException and returns CommandOutcome::Failed. That way the window shows the same message as before, and a caller outside the window gets the result from the return value alone instead of an exception it would have to handle itself.

The new menu item goes directly after "Make library active" and is enabled under the same `library` condition. Its enum value has to sit at the same position, or every later index would dispatch the wrong command. The popup switch gets a matching case. SwitchUndo's run also takes programs now, probably so undo can quit and restart iTunes the same way, so UndoLastSwitch must pass services_.programs as well. For the known active library with CheckBox1 unticked, the free function called with startITunes only starts iTunes. The header comment documents this so callers know that case isn't a switch.

Tests should pin down several things. The menu order must line up with the enum: the new item sits at index 1, and Rename, Remove, Open folder and Undo each still reach their own commands. Choosing the new item should call the switch with startITunes set. A thrown SwitchFailure should come back as Failed and still be shown. A user who declines the quit question should get Declined. Choosing the new item on the active library with save-back unticked should only start iTunes.